The program only remembers in memory how the last Create Map ended. After File > Exit and a restart, any gmapsupp.img or map product left in the output folder is treated as freshly built and copied or installed without a question, even if that build failed or never finished. A file put back into the output folder after a good build also passes as the build's own. The outcome of the last build, and which files it actually wrote, should survive a restart. Only that exact output should go through without asking. Separately, a build should not be failed over missing elevation cells the user already agreed to build without.

Today `close_dos` judges a run once. It clears `last_run_failed`, sets it in the `failed` helper, and sets `made_gmapsupp` or `made_product` when the result is written. `start_map` resets those two optionals to false, and `last_build` builds a `BuildEnd` from them. Because all of this lives in the `CreateMap` object, a fresh start leaves them unset. `start_findgmapsup` then skips the question entirely whenever `made_gmapsupp` is unset. Nothing ties the verdict to particular files either, so any file named gmapsupp.img in the output folder counts as the build's.

I will replace the flags with a record kept beside the program folder, written through `record_build(Verdict)`. In `createbat`, before the run starts, I record `unfinished` for a monitored run and `split` otherwise. From that point the output folder no longer matches the last recorded build. If that record cannot be written, I set `g::run_failed`, restore the cursor and stop rather than start a run whose outcome would go unrecorded. In `close_dos`, the `failed` helper records `failed`. A device build records `complete` or `failed` depending on `result_written()`. A product build records its verdict before `create_mapsourcefiles`, because `mapsrc_pending` can return early from there. For complete and failed verdicts the record lists the map files this run wrote, with their stamps. `last_build` then loads the record and hands it to `judge_delivery`, and `start_findgmapsup` always asks `delivery_question`, which comes back empty only for the very file a complete build made. I considered persisting just the booleans, but that would still let a swapped file pass.

The lost-heights check needs the cells the user was told about and accepted. `start_map` clears that list and fills it from `w.elevation.cells_told()` after `get_contours`. `lost_height_lines` then gets the list and ignores mkgmap's complaints about those cells.

Tests must begin with no record, so `SetUp` should delete it. They also need a `restart()` helper that closes and reopens the program on the same folder. I want tests to pin down three things. After a restart, "Add to" on a map from a failed build still asks. A gmapsupp.img written back after delivery asks before being copied, so the existing second-delivery test must answer Yes. Lost heights for accepted cells no longer fail the run. The `registered` helper moves into the fixture so several tests can share it.